The same helper that lists the point sizes offered for a font face, falling back to the standard sizes when the face reports none, is written out twice: once in the font preferences page and once in the text window. Keep a single shared definition so both size lists cannot drift apart.

Today the font preferences page has its own sizesOf in an anonymous namespace. It asks QFontDatabase::pointSizes for the face and falls back to QFontDatabase::standardSizes when that list is empty. The text window carries a copy under the same name that differs only in its parameter name. Two copies of the fallback rule can diverge quietly, and the size combo in one place would then disagree with the other. I am moving the helper into the font style button source, next to makeFontStyleButton, as fontSizesOf. Both callers already deal with font UI, and that file now includes QFontDatabase. Its header probably needs a declaration too, and the two callers must be able to see that header; I still need to check.

The behaviour stays the same. fillSizes still walks the list and picks the first size at or above the wanted one. A test should confirm that a face without point sizes gives the standard sizes in both places.